Several test files have drifted from the project's formatter style. Hand-aligned tables pack several entries per line, wrapped calls break where the formatter would not, and trailing comments use uneven padding. Running the formatter over these tests produces a noisy diff, and that noise gets mixed into unrelated changes. I want these test files to match what the formatter emits, with no change to what any test checks, so future diffs stay clean.

In the round-trip test, the std::apply call over AllMessages wraps onto a second line even though it fits within the column limit. The expected table of class names and field counts in ClassNamesAndMessageIdsMatch is hand-aligned into columns with three entries per row, apart from a final row holding only UserAttribute. The formatter does not preserve that kind of alignment. Reflowing it gives each pair its own line, which also makes any future addition or count change a one-line diff. The decode-errors test has the same problems: some cases are wrapped before the formatter would wrap them, and in UnknownAndSkippedTagsAreIgnored the trailing comments on the config bytes are padded wider than needed.

I could keep the hand-aligned tables and fence them with formatter-off markers. That would leave a standing exception and keep reintroducing the drift, so I would rather take the formatter's output as it stands. The changes must touch whitespace only. Every name, count, byte sequence and expected error message has to remain identical, and the ASSERT_EQ on the size of AllMessages against APMPBAllMessageSchemas() stays as it is. No new test is needed. The check is that the formatter reports nothing for these files and that the suites still pass unchanged. Other test files are probably worth running through the formatter too.